When the desktop session has no secret service available, the sign-in upkeep at startup fails and the failure is logged as an error. Without a secret service nobody can be signed in, so this is an expected state and not a fault. It should be logged as a warning that says upkeep was skipped, so the error log only holds real problems.

Today, runSignInUpkeep in AppController wraps its work in one catch for std::exception. Anything thrown, including the failure when the secure store cannot be reached, gets logged through LoggingService::error as "Error during sign-in upkeep: ". A missing desktop secret service is an ordinary environment condition, though. With no store, no credentials can exist, so there is nothing to refresh or clean up. Other places are getting the same treatment: an offline predefined-systems fetch becomes a warning, and a missing environment file becomes an info message.

I'll add a catch for SecureStoreUnavailable, brought in from foundation/secure_store.h, ahead of the generic std::exception handler so it matches first. It logs a warning, "Sign-in upkeep skipped: ", followed by error.message(). I could instead test for the store before starting the upkeep. But the exception already carries the reason, and catching it keeps the cleanupSyncService path untouched. Every other exception still lands in the error branch. A test should check that an unavailable store produces a warning and no severe log entry.